A table cursor reads its rows a page at a time, and today it converts every row of a page into field values as soon as the page arrives. Most reads serve one row: an open, a seek, a Locate, or a jump to the last row. In those cases the rest of the page is decoded and never looked at. The cursor should keep the page's other rows as the engine returned them and convert each row only when it is reached. Every way of reaching a row must still give exactly the values the QtSql path gives.

Right now `readRows` runs a prepared `PageReader` from `statements_` and fills a `std::vector<Row>`. For each result row it builds a `Row`, sets the id from column 0, and calls `fieldValues` to decode every field. `fetch`, `fetchSteps` and `setPage` pass those vectors along, and `page_` stores one. So the full cost of decoding is paid for every row read, including the read-ahead rows that a FindKey or Last never reaches. That is the waste I want to cut.

I plan to return a `PageRows` from `fetch`, `readRows` and `fetchSteps`, and to store one in `page_`. In `readRows` each row is recorded with `rows.read(reader.integer(0), 1)`, which keeps the id and the raw bytes from column 1 on. A `Convert` argument, defaulting to `WhenAsked`, lets callers that know they will walk every row ask for conversion up front. The kept bytes have to be decoded later by the same reader that produced them, after the statement has moved on. For that reason `statements_` changes from `unique_ptr` to `shared_ptr`, and each page holds a reference to its reader. A reader that owns its rows then takes a first-column offset in `keepRow`, so the query cursor's call becomes `keepRow(0, …)`. Two other options fall short. Keeping decoded values lazily per row still needs the reader alive. Copying `QVariant`s is exactly the work I am trying to avoid.

Some details need care. `lastColumn`, the stored password answer, is still taken from the first row before that row is kept. The empty-page check in `fetch` has to keep working on `PageRows`. When the statement cache starts over past its bound, a page must not lose its reader, and the shared ownership covers that. A compound-key seek builds one page from two statements, so each row has to decode through its own reader. I still need to check how `fetchSteps` merges the pages it gets from the steps, and how `where_` and `find` index ids without forcing conversion.

The tests should cover every path to a row: Last then Prior backwards, FindKey, Locate, MoveBy, plus the row after each. All of these must match the QtSql values over every field type. A FUNCIONA seek with FindNearest on {1, 6} should read 60 rows forward and back, with accented names intact across both statements.